The main window has no menu bar, so the application's commands can only be reached through keyboard shortcuts or buttons elsewhere. Add a main menu bar that exposes the app's commands with their key bindings shown, and that lets the user open songs from within it. Tearing down the menu during shutdown must not crash.

Right now createMainWindow just constructs MainWindow with the command manager and player and attaches no menu. The menu model needs the command manager, the settings (probably for a recent-songs list), and a callback that opens a chosen song through openSongDocument with the same argument of 3 the app uses elsewhere. Menu items show their shortcuts only if the commands are already registered. So I register the app's own commands with registerAllCommandsForTarget before building the model. That also gives those commands their default keys at the same point as the window's commands. I build the model only when m_settings exists and no model exists yet, so a second window creation reuses it.

Lifetime is the risk. A menu bar holds a raw pointer to its model, so the model has to outlive the window. I declare m_mainMenuModel before m_mainWindow. In shutdown I reset it after the window, and MainWindow's destructor detaches the bar with setMenuBar(nullptr) before clearing its content. A test should pin down that the menu lists the app's commands and that shutdown runs cleanly with the bar attached.